Two annoyances on the main form. First, the details box under "Zusatzinformationen" wraps a long line, such as a company name or a street with its town, onto a second line that falls out of view. Each line should stay on one line and end in "…" where the box is too narrow. The text should stay whole for copying and screen readers, and a tool tip should show it in full. An article's free text should still wrap. Second, the combo boxes report key releases for keys that only pass through, such as Tab, Shift+Tab, F4 or a lone modifier. That makes the search and filter react when they shouldn't.

Today `Kombinationsfeld::eventFilter` sets `tasteGedrueckt_` on every key press that reaches the box and clears it on focus out. On the next non-autorepeat release it clears the flag and emits `tasteLosgelassen` with that key. So any press counts as typing. Tab, Shift+Tab, F4, a modifier released on its own, or a release after some unrelated press in the box all reach the KeyUp handlers that drive searching and filtering. The flag cannot tell a key that changed the box's text or entry from one that merely passed through.

I want one shared rule for this rather than another hand-rolled flag. The project is gaining `tastenregel::Tastenfolge` in `core/tastenregel.h`. I'll give it a callback returning `tastenregel::Wert(this)`, probably a snapshot of the box's text and entry to compare before and after a press. On press I hand it the event. On release I ask it for the outcome and emit only when the outcome is `Getippt`, or when it is `OhneEingabe` and the key is Return or Enter. On focus out I call `vergiss()` instead of clearing a bool. The press handling itself stays the same: opening with F4 or Alt+Up/Down, swallowing Enter, and blocking keys in `nurAuswahl_` mode. The header comment should state the rule, naming Tab, Shift+Tab, F4, lone modifiers and releases whose press went elsewhere as unreported. On the main form, the text box's old KeyRelease branch should probably move onto the same rule, with Enter and Escape counted too.

For the details box, the obvious shortcut would be to put elided strings into the QTextEdit's document. That breaks copying (the box copies its text on mouse movement) and what a screen reader reads, and it would need redoing on every resize. So I'll add `Kurzzeilenfeld`, a read-only QTextEdit. It keeps the document whole, turns wrapping off (`NoWrap`, horizontal scroll bar always off) and, in short-line mode, paints itself. For each block it takes the first laid-out line, shifts it by the vertical scroll value, and draws the text elided on the right to the line room. The line room is the viewport width minus twice the document margin, rounded up and never below zero. Drawing stops once a line starts below the viewport. The pen uses the palette's Text colour, active or disabled depending on whether the box is enabled. `setzeKurzzeilen(false)` returns to plain wrapping painting, so the article view can switch it off for free text.

The tool tip also needs care. In short-line mode, when no explicit tool tip is set, a ToolTip event on the viewport shows the whole plain text if any block is wider than the room. Otherwise it hides any tip, so an unshortened box doesn't pop one up. An explicit `toolTip()` still wins and falls through to the base class. Blocks with no layout or no lines are skipped. Eliding uses the document's default font, the same font I paint with, so measurement and drawing agree.

To make the box testable without pixels, I'll expose `gezeigteZeilen()`, the lines as the box shows them. In short-line mode each line is elided. With short lines off, they are the raw block texts.

A test should build a 220-pixel-wide box with a three-line address whose first line is long, then show and process events. It should check three shown lines, a first line that ends in "…" and whose remaining characters begin the original text, an untouched short last line, `toPlainText()` still equal to the full text, and `NoWrap` mode. After switching short lines off, it should check `WidgetWidth` mode and a whole first line. The main form swaps its `QTextEdit` "RichTextBox1" for the new class and keeps its mouse tracking.